Several test suites each make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/..." template, then delete it by shelling out to "rm -rf" through std::system. The same recording progress sink is also written out again in more than one test file. This is duplicated, depends on a POSIX layout and a shell, and cleanup is easy to forget or get wrong. I want every test folder to be created and removed automatically by one shared helper. I want the recording sinks to live in a single shared place, so each test only says what it checks.

In the index-build test, SetUp calls mkdtemp on "/tmp/tomeva-build-XXXXXX" and stores the result in a std::string dir_. It then forms defs_ and index_ by adding "/temp.xml" and "/SearchDB" to dir_, and writes the field definitions. TearDown builds an "rm -rf '<dir>'" command and passes it to std::system. The file also declares a RecordingProgress class that records SetRange and SetPosition calls. The book-def, result-set, file-util, import-fixture and term-scheme tests each repeat some form of the same mkdtemp and removal code, and the import fixture has its own RecordingSink. Each copy has its own prefix and its own way of cleaning up. The term-scheme test only calls remove_all at the end, so a failed ASSERT before that point leaves its folder behind.

The fix is an RAII temporary-folder type in a shared support header, testing::TempDir. It creates a unique folder when constructed and deletes it when destroyed. It offers path(), and operator/ joins a name onto the folder and gives back a std::string. Returning a string means call sites like ReadWholeFile(dir_ / "book_1.xml", ...) and ReplaceFileAtomically(dir_ / "two.xml", ...) keep their current signatures. I prefer this to a gtest base fixture with its own SetUp and TearDown. A base fixture would not fit the import Installation, which is an ordinary class, or the result-set suite, which keeps a static folder across tests. It also would not fit a plain TEST such as TermSchemeTest, where a local TempDir root is all that is needed. The recording sinks go into a separate support/recording_sinks.h, and this file picks up RecordingProgress from there with a using-declaration.

Member order is the main edge case. defs_ and index_ become const members initialised from dir_ / "...", so dir_ has to be declared before them to be constructed first. I'll declare testing::TempDir dir_ ahead of the two strings. SetUp then does nothing except write the definitions file. AddRecord wraps the file name in parentheses before the slash, so that the whole name "book_" + ... is joined onto the folder by operator/. Also, inside namespace tomeva, the name testing:: has to mean tomeva::testing and not ::testing. That probably works because the support headers declare tomeva::testing, but I need to check it compiles next to gtest's ::testing.

The other files need matching changes. The book-def test removes its SetUp and TearDown and calls missing.Set(dir_ / "absent.xml", dir_.path()). The result-set suite keeps a static TempDir* that is allocated in SetUpTestSuite and deleted in TearDownTestSuite, so the delete now performs the cleanup. The file-util test builds paths with "\" as well as "/". It will keep a plain string dir_ copied from tmp_.path(), with tmp_ declared first. Installation holds a TempDir parent_ and derives dir_ as parent_ / "app". It no longer needs file_tree.h or book_import.h, since RecordingSink moves to the shared sinks header. The unistd.h, cstdlib, sys/stat.h and filesystem includes can be dropped wherever nothing else uses them. The support target has to be added to the test build.

TempDir needs its own tests. Constructing two gives two separate existing folders. Destruction removes the folder, including files and subfolders inside it. operator/ joins with exactly one separator. The current assertions stay as regression checks: the progress positions {0, 1, 2}, "book_1.xml" being written, and FileExists returning false for absent definitions. Any of them failing would point to a wrong path.

There is one behaviour change. If the folder cannot be created, the old ASSERT_NE on mkdtemp gave a clear test failure. TempDir has to report that failure loudly as well, probably by aborting or throwing, rather than returning an empty path that lets tests write somewhere unintended.